The skin check reports only errors and warnings. It says nothing when two states of a control share the same bitmap, or when a package carries a bitmap that nothing uses. Both should be reported. The first is a likely mistake in the skin. The second is tidiness advice and should not count as a fault of the skin.

The codeTraits table in this file gives each ProblemCode its stable name and its Severity. Today the table's size is a literal 18, which has to match the enum by hand. I am adding two codes, so I size the table with a problemCodeCount constant next to the enum. That way the count and the enum are declared together, and a brace list with more entries than the size fails to compile. Note that a list with fewer entries would still compile, with the leftover entries value-initialised. The new entries go at the end in enum order, because the table is probably indexed by the enum value. "same-state-bitmap" is a Warning, since a repeated state is probably a slip in the skin. "unused-bitmap" gets a new Note severity, because an unused file only makes the package untidy.

The third severity ripples outward. severityWord in the check command can no longer be an error-or-warning ternary, so it becomes a switch that returns "note". The exit status keys only on count(Severity::Error), so notes never fail a check. The enum comment says notes are asked for, and I read the new CheckScope argument to the checkers as how that request is made. The JSON and SARIF output, and any other switch on Severity, still need a look. Tests should pin down that both new codes map to their names and severities, that every code has a non-empty name, and that a skin with only notes still exits as passing.